The X/Y/Z axis keys in the drawing toolbar use fixed colours made for a dark page. On a light theme they can be hard to read, and they don't match the axis colours in the drawing itself. They should follow the current theme and agree with the drawing.

Right now buildAxisKeys walks a list of letter and colour pairs. The ARGB values are hard-coded: 0xFF5799D3 for X, 0xFFD56767 for Y and 0xFF63A979 for Z. Each AxisKey is built from one of those values. The toolbar ignores m_theme entirely. The painter, meanwhile, is moving to a TechnicalColors set with an axis(letter) lookup, and that set has dark and light variants. So the key beside the drawing could drift from the arrows drawn in it, and on a light page it would keep its dark-page hue.

I'll pick TechnicalColors::dark() or light() from m_theme.dark, the same way the compact drawing area now picks its hint colour. Then I'll loop over just the letters and ask drawing.axis() for each colour. I prefer this over keeping two private tables here, because it leaves one source of truth. I'm choosing on m_theme.dark rather than forBackground on the palette, since the toolbar already holds the theme. The accessible names stay the letters.

A test should build the toolbar under both themes. Each key's colour should equal the matching axis colour from that theme's variant.